The main window restores and saves its geometry and splitter layout through its own helper code. That code reads the stored bytes, checks them and applies them to Qt widgets. The window class is large, and this chore should belong to the settings layer. The layout should still come back as it was left, and a first run should keep the default layout.

Right now AppSettings only deals in raw bytes for the window and splitter. WindowGeometry and SplitterState return QByteArrays, and SaveWindow takes two. The main form turns these into widget state itself: its constructor calls RestoreWindowSettings, and the saving side probably sits in a close handler. I want the form to say just AppSettings::RestoreWindow(*this, *Splitter1). So I'm adding two overloads that take a QMainWindow and a QSplitter by reference. The header only needs forward declarations, and the full Qt includes go in the source file. The save overload just forwards saveGeometry and saveState to the existing byte-based SaveWindow, so the storage keys stay the same.

The edge case is a first run, or a store with nothing in it. Each stored value is applied only when it is non-empty, so defaults stay untouched. Geometry and splitter are checked separately, because one can exist without the other. The form's old helper, and whatever save call it makes on close, need a look so they can use the new overloads. A test should show that a saved window and splitter round-trip, and that empty settings leave a new window's geometry and splitter sizes unchanged.